The paper-window GUI tests for Test1 and Test2 each carry their own identical copy of the same setup: course resources, a fresh data folder, a fake home window, the window under test, teardown in the right order, and helpers for reading results lines, reaching answer boxes and marking with a scripted reply. Several test files also each build the fixture course's paper request by hand, and not all of them agree on the topic for the Fractions papers. I want that shared setup written once, so new paper-window tests start from it and the copies cannot drift apart.

At present Test2Test holds course_, data_, host_ and a QPointer<Test2> window_. UseCourse builds FolderResources, then a DataFolder from it, then a FakeHost from both. cleanup deletes the window and then resets host, data and course in that order. File, Line, Box and Mark are private helpers. Test1Test has the same members and the same helpers, with only the window type different. The anonymous namespace in this file also holds a Request builder that always sets topicFirstSlot 1 and "Whole Numbers". Another test file has an identical copy of that builder, and a gtest fixture has a fuller one that picks slot 6 and "Fractions" for keys above 105. The copies already differ, and that difference is the kind of drift I want to end.

For the window state I'll use a class template parameterised on the window type and inherit from it privately next to QObject. I prefer this to a free-function helper because the helpers need window_ typed as the concrete window so they can reach AnsBox->FA and MarkPaper. A common base holding a PaperWindow pointer is the other option, but it would need casts. Private inheritance keeps the fixture out of the public interface, and since the fixture is not a QObject, moc has no trouble with it. Teardown becomes CloseAll. It must keep deleting the window first and then host, data and course, because the host depends on the data folder and the course. init keeps calling UseCourse(FixtureCourse()). Helpers that really belong to one window stay in that test: First, Second, Model and Background in Test2Test, and Type and WaitForPage in Test1Test.

The request builder goes into the paper test support header as FixtureRequest, and that header now has to include open_paper.h. I'll use the branching form, which sends keys up to 105 to slot 1 and "Whole Numbers" and larger keys to slot 6 and "Fractions". The callers here pass 101 or other keys they chose, so for keys up to 105 nothing changes. A caller passing a key above 105 now gets Fractions instead of Whole Numbers, and that is the correct answer for the fixture course. The fixture header has to pull in answer_sheet.h, results_store.h, tagged_file.h, QPointer and memory so it compiles on its own. The gtest fixture's Request becomes a one-line forward, and the other test file's local copy is dropped.

No behaviour under test should change. The existing Test1 and Test2 cases are the check that the shared fixture reproduces the old setup and teardown exactly. That covers file paths for module 2 and "FIX", Line indexing by key minus 100 over 10 lines, and Mark returning the pop-ups it saw.